Every listbox, edit, picture and timer operation on a window looks the control's name up twice: once to find and kind-check the control, and again to get its id for the listener notification. Some, such as clearing a list, look it up three times. These calls sit on paths that scripts drive constantly, for example when adding lines or ticking timers, so the repeated map lookups are wasted work. Each operation should resolve the name once. Its observable behaviour must stay the same: the same ids go to the listener, and the same error text appears when a control is of the wrong kind.

Today `Window::ofKind` takes a name and a `Kind`, calls `id(name)` and then `control(...)`, and throws a `std::logic_error` naming both kinds if the spec's kind doesn't match. It returns only the `ControlState&`. Every caller that notifies the listener then calls `id(name)` again. `setText`, `add`, `select`, `setLineTips`, `loadPicture` and the three timer functions do this once. `clear` and `removeLine` can do it twice more, once for `linesChanged` and once for `tipChanged`. `expectPictures` goes the other way: it computes `id(pic)` first and then lets `ofKind` compute it again only for the kind check.

The cause is simply that `ofKind` throws the id away after it has it. The cleanest fix is to let it hand the id back. I'm adding a `ControlId&` out-parameter. Each caller declares a local `i`, passes it in, and uses `i` for every listener call. I considered returning a pair or a small struct instead. That would force every call site to unpack the result, and most callers mainly want the reference, so the out-parameter keeps them nearly as short as they are now. Another option is to have callers call `id()` themselves and give `ofKind` a `ControlId`. But then `ofKind` would no longer have the name for its error message, and the message has to keep saying "<name> is a <kind>, not a <kind>".

While I'm in here, I'm moving the throw into a small file-local helper, `wrongKind`, marked `[[noreturn, gnu::cold, gnu::noinline]]`. `ofKind` is small and called everywhere, and the string concatenation for the message is the bulk of its body. Pushing that out of line keeps the common path tiny and likely to inline. The helper builds exactly the same text from `kindName`, so the message doesn't change. It lives in an anonymous namespace because nothing outside this file needs it.

The private declaration in the header has to change to the new signature. Every call site in this file has to pass an id variable, including `userSelect`, which takes one now even though the rest of its body still needs a look for listener calls that could use it. Order matters in one respect. `i` is written before the kind check, so on the error path it holds a valid id that the caller never uses. Whatever `id()` does for an unknown name still happens first, exactly as before. `setLines` still calls `clear(list)` and `select(list, -1)` by name, and those resolve the name on their own. That's a separate lookup I'm leaving alone, since they are public entry points with their own checks.

One subtlety is whether the id could go stale between lookup and notification. Nothing between the two calls changes the name-to-id mapping, so using the cached `i` gives the same value the second `id(name)` would have. The one ordering change is in `expectPictures`, where the id now comes from inside `ofKind` rather than before it. Both orders call `id(pic)` first and the kind check after, so the behaviour is the same.

Tests should pin down that each notifying operation reports the same `ControlId` as `id(name)` for that control. That covers `linesChanged`, `tipChanged`, `selectionChanged`, `captionChanged`, `pictureChanged`, `picturesExpected` and `timerChanged`. They should also check that calling a listbox operation on an edit (or similar) still throws `std::logic_error` with the unchanged "is a … , not a …" text, and that no listener call fires in that case.